Every repaint of the map control, including each step of a pan, composes the whole view off screen and then copies all of it to the control, which is a second full pass over the picture. Paint should produce the same pixels with a single pass. Copying to the clipboard should still give the composed view, without the mouse's inverted figures drawn on the control.

Right now Paint calls ConstructInternalMapImg, which composes into FImage.AuxBmp, and then does a cmSrcCopy CopyRect of the full Width x Height rectangle onto the control's canvas. That copy repeats work for every pixel on every pan. I'd have Paint call ComposeMap on Canvas().Bitmap() with OwnView() directly. The composition writes every pixel, so nothing from the previous frame leaks through, and the result matches what the copy used to produce. One consequence is that the OnDataRendered hook now gets the control's canvas and not the aux bitmap's canvas. The control test that checks which canvas the hook receives has to change to match.

The catch is CopyToClipboard. Today it takes whatever was last composed into AuxBmp, but after this change AuxBmp is no longer refreshed by Paint, so it would be stale or never sized. The control's surface is no good either, because the mouse XORs rectangles onto it after a paint. So CopyToClipboard should call ConstructInternalMapImg first, which composes a fresh view into the aux bitmap and leaves the control untouched. Tests should check three things. The clipboard copy should equal the composed view while an XOR rectangle drawn on the canvas stays on the surface. The every-pixel test should poison the control surface instead of AuxBmp. The aux-growth test now has to call ConstructInternalMapImg explicitly. The header comments need updating too.